The echoed-secrets checks are out of step with their helpers. One test passes a user name and a password to a list helper that accepts only the canned response. The command-line row still expects an odd user name to be printed. The checks should only cover masking of the password and its derived forms.

Today the list test calls requestList with a response, TestEnvironment::demoUser() and echoedPass. But requestList takes only the optional canned response, and it always sets the demo user and demo password. So that call does not match the helper. In the command-line table, the "echoed secrets" row for myip with the echo fixture expects "name=odd user" in front of the masked fields. That ties the check to a special user name, but the point of the row is that the password appears only as *** in its plain, encoded, lower-case and base64 forms.

I will give requestList a second parameter for the password, defaulting to demoPassword(). Existing callers stay unchanged, and the user is always demoUser(). The list test then passes only the response and echoedPass. A user-name parameter is unnecessary, since nothing needs an unusual name. The command-line expectation drops the name part and keeps "pass=*** enc=*** low=*** b64=*** end". I should still check that the echo fixture and its credentials probably match this, so that no leftover odd-name setup makes the row print something extra.